When one document reads more than 65,534 files, the later files are dropped from its source-file list. Their nodes also get no file, so their locations are lost and any listing built from that list (such as a dependency file) misses files the run actually read. Every file a document reads should appear in the list, and each node parsed from it should keep its file. This should come without making nodes larger.

Today sourceFileIndex keeps indices in uint16_t. It appends a path to sourceFiles_ only while the list is shorter than UINT16_MAX - 1, so a path first seen after that point maps to kNoSourceFile and is never listed. The document already caps loads at kMaxFilesReadPerDocument, 100,000, which is more than 16 bits can index. The plain fix of widening the field to uint32_t would add a word to every XMLNode, and large documents have millions of nodes. So I am making sourceFile_ a 24-bit bitfield that shares a 32-bit word with type_, and adding a sizeof static_assert so the node cannot grow. I am also adding a static_assert that kMaxFilesReadPerDocument fits under kMaxSourceFile, which means a document's own loads can never run out of indices.

I am separating listing from indexing. A new path always goes into sourceFiles_, and it gets an index only while the list size is still at most kMaxSourceFile. The only way past that limit is clone bringing in paths from other documents, and those nodes get no file. Every uint16_t for a file index becomes uint32_t: the accessors, the map, parsingFile_, the parser's sourceFile_, and the clone keepSource lambda. Tests should check that a document reading more than 65,534 files lists all of them and that nodes from the later files report the right path. They should also cover the clone overflow case.